When two stores or two folders share a name, the lists show identical entries, and exporting either one always exports the first. The second folder's mail cannot be exported at all. An export aimed at a device, or at a path inside the mail Orvane reads, including one reached through a symlink, is written there anyway and can destroy that mail. A write that fails part-way leaves a truncated file in place of the user's earlier export. Each entry should be distinct and should export its own folder. Such targets should be refused before anything is written, and a failed export should leave any existing file untouched.

Today an entry in the folder list is only a name. On export the code walks the store's folders and takes the first one whose name equals the selected text. With two folders called "Work", choosing the second still reads the first. The old test pins this: the second "Work" yields "w1", and "store1/Work.Messages" is read exactly once. Renaming a folder after it was listed makes it "not found", even though it is still there. The store list works the same way, so choosing the second "Mail" lists the folders of the first.

The root cause is that a displayed name stands in for identity. One shortcut would be to keep matching by name but remember which occurrence was picked. That breaks as soon as a name changes or a folder is added in front. Instead I want each entry tied to its own folder, probably by its place in the collection the entry was built from. The text becomes display only. Duplicate names then get a suffix so the user can tell them apart: "Work (2)" by default, or the place it is kept, "Work (.Work)", when the store reports an origin. A renamed folder still exports its own mail, and one that is truly gone since listing, because the collection has shrunk, is reported not found. Control characters in names should show as spaces, so a name cannot disturb the list.

The second half concerns the target path. Today the export file is opened and written directly. A target such as "/dev/full" reaches the write and fails with "No space left on device", and the message then reports how many complete records the file holds. Nothing stops a path that lies inside a mail location, or a symlink to an mbox, from being overwritten. I mean to check before writing anything. A path that is not a regular file is refused with "It is not a regular file." A path that resolves inside one of the store's locations is refused with a message naming that location and saying the write could destroy mail. A symlink is reported by what it is. Relative paths are taken from the home directory, and the check has to follow links and canonicalize, or a link would slip through.

For failures during the walk, I write to a new file beside the target and move it over the target only on success. A full disk or an unreadable folder then leaves the old export exactly as it was and removes the new file. The message changes from a record count to "No file was written." when there was no earlier file. The outcome probably needs to record whether a file existed before.

The tests follow from this. The duplicate-name test checks the entries "Inbox", "Work", "Work (2)" and that each exports its own records. It also checks that after a rename and an added origin, entry 0 still exports "a1" and "a2". The not-found test shrinks the folder collection instead of renaming. The failure test sets the store's locations to a mail directory and checks four messages: a missing directory, "/dev/full" refused as not a regular file, a target inside the mail directory refused, and an unreadable folder. It also checks that neither the export path nor the target inside the mail directory exists afterwards.

Other suites need the same adjustment: browsing by store, the end-to-end run with two profiles and dotted Maildir folders, and the disk-full fault test. The disk-full test now expects the earlier contents to survive and only one file left in the directory.